The fingerprint files under tests/data/fingerprints now keep a trace's length and each of its sixteen stretches on a separate line. That makes every fingerprint seventeen lines long. Any change to one then shows up as a scattered, noisy block when the file is reviewed. Each fingerprint should sit on a single line, so that a change to one is a one-line change and is easy to review. A mismatch should still be reported the same way, naming the length or the stretch where the difference began.

Today fingerprintMismatch builds the list now: the length, then one entry per stretch with its sum and sum of squares. When VELKORA_WRITE_FINGERPRINTS is set it writes now joined by newlines. Otherwise it reads the file, splits it on newlines skipping empty parts, and compares it entry by entry with now. At the first index where they differ it reports whether the mismatch is in the length or a stretch, with the old and new text. Nothing in the comparison depends on newlines, so only the join on write and the split on read need to change. The separator has to be one that no entry can contain. I choose " / ", which is readable and will not occur inside the number formatting. I still add a trailing newline on write. On read I trim the bytes first and then split on the same separator. I do not skip empty parts, because an empty field should line up by index and show as a mismatch, not shift the later fields. A missing file still gives an empty list, so the first index reports "was """. The doc comment should say the file keeps its contents on one line.

The existing fingerprint files are probably still in the old multi-line form. They need to be rewritten once with the write variable set. Otherwise every comparison fails at index 0, because the whole old file reads back as a single field. A check should pin down that a freshly written file reads back with no mismatch, and that changing one stretch names that stretch.